The SQL Server login tests say the same thing twice. One test walks a table of failures and checks the message and the timeout. A second test walks its own table for a missing driver or data source and never checks the timeout at all. The driver-record test also carries two records written in PostgreSQL's wording, "FATAL: database … does not exist" and "could not connect: Connection refused", which a SQL Server driver would not send. I want one table of login failures that holds every case to the timeout, and only SQL Server's own records in the classification test.

Today `EachFailureIsToldInPlainWordsWithinTheTimeout` takes rows of server, timeout, expected `LoginFailure` and expected message fragment. For each row it checks the cause, the message and that the attempt ends within `timeout * 1000 + 4000` ms. `AMissingDriverIsNamed` has its own struct with a `driverOverride`. It sets `VANTREX_SQLSERVER_DRIVER` when that field is given, calls `attempt` with the default timeout, unsets the variable, and checks only the cause and the message. So a missing driver, an unknown ODBC driver in an `odbc:` string, and a missing data source are never held to the time bound. The loop body is also a near copy of the first test's.

My fix is to fold those three rows into the first table. I add an optional last field, `const char* driver = nullptr`, so the existing rows stay as they are and only the FreeTDS-override row names "No Such Driver". I give each new row an explicit timeout of 15, like most of the others. The loop then sets the environment variable only when `driver` is set, calls `attempt(c.server, c.timeout)`, and unsets the variable straight after. I considered keeping two tests and just adding the timing check to the second, but that keeps two structs and two loops that drift apart. One table with a defaulted field is smaller and makes every failure obey the same rules. The test name still fits, since every row is a failure told in plain words within the timeout.

The environment variable is the edge case to watch. It has to be unset after every attempt, whatever the row. Otherwise the override leaks into the rows after it and they fail for the wrong reason, or pass for it. Unsetting on every pass, even when nothing was set, keeps that simple. The `odbc:` rows must not set it at all, because they name their own driver or data source. The `SilentTcp` and `HangUpTcp` peers move into one declaration. That changes nothing, but it keeps the top of the test short now that the table is longer.

In `DriverRecordsAreReadAsTheirCause` I drop the two records with native error 101 that read like a PostgreSQL server's text. Classifying SQL Server logins from those phrases ties the classifier to another product's wording. The classifier's handling of them probably goes away or changes with this work, and that needs a look in the classifier itself. The SQL Server cases remain: 18456, 4060, FreeTDS's 20013 "Unknown host", HYT00, the unixODBC "Can't open lib", and IM002. They cover the same causes except Refused, which loses its record test.

While I am in the file, I simplify `browserAnswer`. It now writes the low and high bytes of `records.size()` directly, without the intermediate `quint16`. The records the tests build are small, so the two bytes come out the same.

The test should pin down that each failure gives the right `LoginFailure` and the right plain-words fragment. That includes the FreeTDS-missing case naming the tdsodbc package and the `odbc:` cases blaming the named driver or data source. It should also pin down that every one of them returns within its timeout plus the margin. It should not pass or fail on the override leaking between rows.